The GSM‑7 converter tests include a case that only restates the coder's default encoding code and the raw numbers behind its 8‑bit check. It adds little behavioural coverage and breaks whenever those codes change. Drop it, and keep the tests focused on conversion behaviour.

The Gsm7Convert suite has a case, EncodingTypeQueries, that builds a CGsm7Coder and checks a few things. GetEncodingType() starts at 0. is8bitSourceEncodingType() is true for codes 0 and 1 and false after SetEncodingType(3). None of this converts text. It pins the numbering of the source encoding types and the default state. Similar tests elsewhere check doc‑type bit values, fresh‑object defaults and the encoding‑type setters, and they are being pruned alongside this one. The neighbouring cases, such as EmptyTextLeavesTheOutput and PacksConvertedText, exercise real conversion and stay as they are.

I could rewrite the case against named constants instead of literals. But it would still only mirror a trivial getter and setter pair, so I remove it outright. One thing needs a check before I do: whether the 8‑bit versus non‑8‑bit distinction still shapes conversion output in another test. If no behavioural test depends on it, a conversion case that covers it would be a better guard than restoring a bare query test.